When a TIFF strip or tile runs out of data partway, or its fax data holds invalid codes, the reader fills in the missing rows or guesses the pixels without saying anything. Users get images that look complete but are partly invented. The reader should warn when this happens.

Today the row source header offers only Next(), Failed() and the static Supported(). The caller can tell a damaged stream from data that is used up, but the caller stops quietly when Next() returns null without failing. Two cases are invisible. In the first, the data ends inside a row: uncompressed and deflate copy what is left into a zeroed buffer, PackBits may decode fewer bytes than the row length, and LZW can pad. That row still comes back as a normal row. In the second, the CCITT decoder skips bits that are no code and carries on.

I'll add a padded_ flag that Next() resets on every call that gets past its first check and sets wherever it completes a row with zeros. Padded() will expose it. SawJunk() will forward to the fax decoder, and it must return false when no fax decoder exists. A padded row is still stored, but it counts as missing, so the block warns once and goes on. Tests should check SawJunk() after junk bits. They should also check that a row cut short reports Padded() while a full row does not.